The archive commands give poor feedback when something is wrong. Passing a folder where an archive is expected does not say that the path is a folder. Error messages number entries from zero, while listings and users count from one. Counts come out ungrammatical, such as "1 entries". Each message's English and Chinese wording is written inline at the call site, so the two languages drift apart and are hard to review together. All archive errors should use one shared, consistent set of texts, number entries from one, pluralise correctly, and name the folder case plainly.

Right now, most messages in this file's archive helpers are built by calling Localized with an English literal and a Chinese literal side by side, some then filled in through FormatText. ArchiveFaultText does this for the missing "PFDW" magic, the truncated 12-byte header, an index that runs past the end of the file, and a failed read. EntryOutsideFileText and EntryUnreadableText do the same for per-entry problems. Both of those pass `Signed(entry)`, so the first entry is reported as entry 0. The verify, check and diff commands build their messages the same inline way, so fixing only one of them would leave the numbering and wording inconsistent.

I want all of these strings in one table of terminal texts, looked up by key through ToolText. Then each language's wording lives in one place, and every command reads from it. The call sites here change from literal pairs to keys such as TxtTheFileDoesNotBeginWith, TxtTheFileEndsWithinIts12, TxtIndexBeyondEnd, TxtTheFileCouldNotBeRead, TxtEntryIdOffsetSizeDoesNot and TxtEntryIdCouldNotBeRead. I also have to define those keys and their texts in the new header and its table. I could keep Localized and only fix each literal, but that leaves the same phrase copied into verify, check and diff, and the copies would drift apart again.

Entry numbers become one-based in the messages: `entry + 1` in both entry helpers. Verify's RegionText and FindingText need the same `+ 1`, or the two commands would disagree about which entry is broken. Only the displayed number shifts. The lookups into `Entries[entry]` keep the zero-based index. For the index-beyond-end fault, the entry count and the file size go through CountText with one/many keys, so a single entry or a one-byte file reads correctly. The end offset is still computed as IndexOffset plus 16 times EntryCount. The truncated-header case still formats the size as a bare number inside its text. I'll leave that as it is for now, but the wording there needs a look, because a header can't be truncated at exactly one byte in every phrasing.

OpenArchive gets a check through `call.Files.DirectoryExists(path)` before the FileIsPresent test. A folder then gets its own message, TxtArchiveIsFolder, rather than falling into the not-found path or an unhelpful read failure. The check has to come first. I haven't confirmed what FileIsPresent returns for a directory, and this order avoids depending on it. The check goes through the file-system abstraction on CommandCall, so the dry-run file system that check uses should answer it too. I need to confirm that it does.

PrintError now appends LetterCaseNote(console) after the message, and check's view does the same in ShowError. Every printed error can then carry the same trailing note when one applies. I'm adding it in the error printers rather than to each message text, so commands can't forget it. I still need to make sure it adds nothing when no note is due, so ordinary errors don't gain stray lines.

Tests should pin down the following. A folder passed as an archive produces the folder message and fails. A file that does not exist still produces MsgSourceNotFound. Entry-level errors name the first entry as 1, in both verify and these helpers. An index-beyond-end archive with exactly one entry reads as singular. The English and Chinese outputs come from the table and keep the same placeholders in the same order, because FormatText fills them by position.